Several source files include headers they no longer use, such as <optional> here, and a few lines run past the project's line-length limit. This should be tidied so includes match actual use and formatting stays consistent, with no change in behaviour.

This file includes <optional> but, as far as I can tell, nothing in it uses std::optional any more. That is probably left over from an earlier way of reporting whether the side file was created. The `created` expression in StoreDescribedSymbol, which combines the Svg kind check, `!named` and `side.CreateInPlace(sidePath, kNewSideFile) == 0`, sits on one line that goes past the column limit. I'll drop the include and wrap that expression after the `=`. The condition itself and the "File already exitst" failure stay exactly as they are. I'm leaving that message's spelling alone because changing it would alter output.

The same cleanup applies elsewhere. Other sources carry stale includes such as <vector>, <fcntl.h>, <unistd.h> and <cerrno>. There is one more over-long TryCreateFile condition, and the comments in the checked I/O header could be worded better. Before removing each include I'll check that no remaining symbol depends on it, even transitively. The test here is a clean build, with the existing tests passing unchanged.